Taking a running tunnel down is written out twice, once for Linux and once for macOS, and the two copies are identical: revert the tunnel's DNS, then run wg-quick down. Because it sits behind the per-platform steps, it looks as if the systems might differ there, and the copies could drift apart. The shared up and down logic should take the tunnel down in one place, the same way on both systems, with no behaviour change.

Today `PlatformSteps` carries a `take_down` pointer. Both `kLinuxSteps` and `kMacSteps` fill it with a function whose body is the same: `revert_tunnel_dns(dns, paths)` and then `wg_quick_down(dir, paths)`. The common code calls `steps.take_down` in two places. In `up`'s failure path it is called when there was no marker before and the tunnel is present. In `down` it is called when the tunnel is present, and its failure is returned before `clear_everything`. Keeping an indirection that never varies suggests there is a platform difference when there isn't one. So I'll move the function into the shared file as a file-local `take_down` beside `recorded_dns`, drop the struct member and its comment, delete both platform copies, and remove the designated initialisers. `bring_up` and `clear` stay per-platform. They may differ, so I'm leaving them alone.

Order and error handling must stay as they are. DNS is reverted first and its result ignored. The wg-quick result is what gets returned, and `up` still discards it with `(void)`. The shared file must already see `revert_tunnel_dns` and `wg_quick_down`, so its includes need a check. So does any test fake that builds a `PlatformSteps` with `take_down`. Tests should pin down two things. `down` on a present tunnel reverts DNS before wg-quick and stops with the error if wg-quick fails. A failed `up` with no prior marker takes a present tunnel down and still clears.